The engine host keeps its own reader interface for the master file. Other code already has a general byte-reader abstraction with its own helpers. That leaves two reader shapes to implement and adapt. Every host's opened file should be one ordinary byte reader, so shared helpers work on it directly.

Today this header declares HostReader. Its Read takes a char buffer, reports the count through an out parameter, and returns false on a read error. OpenExclusive hands one back, and the profile reader on POSIX runs its own loop over it to gather bytes. The project's ByteSource.h already has a ByteReader, whose Read takes a uint8_t buffer, returns the count, and reports errors through Failed(). I'll drop HostReader, include ByteSource.h, and have OpenExclusive return ByteReader. I could have kept HostReader and written an adapter, but that keeps two reader contracts alive. Using ByteReader directly also lets ReadProfile call ReadRest instead of its hand-written loop.

The catch is error signalling. A zero return now means either end of file or failure, so callers must check Failed() when got is 0. CopyConverted has to do that. The Win32, POSIX and fake readers each need a sticky m_failed flag. The preview MemoryReader never fails, so it probably doesn't override Failed. Tests should pin down two things: an injected "Read <path>" failure still makes conversion and profile reads fail, and a normal read still reaches the end cleanly.